Right after the tunnel comes up, the home screen's status line has no exit IP, even though the connection has already asked the backend through the tunnel and knows the address. The IP appears only once the user runs a connection check themselves. That looks broken, because the app plainly has the answer. The status should show the exit IP as soon as the tunnel is confirmed, for example "Exit IP … · Up for 0 min". It should also stay current as later background health checks keep succeeding.

Today AppContext wires VpnController::statusChanged into ConnectionCheck only to call setConnected with whether the stage is connected. ConnectionCheck therefore knows when the tunnel went up but has no exit address until something else feeds it one, which is probably the user-triggered check. The controller already has the address. VpnController::verify awaits an address and then publishes the connected status and starts the health monitor. healthTick fetches the exit IP through the api on every tick, but it only uses the result to schedule a reconnect when the fetch fails. A successful address is simply dropped.

I'll add an exitAddressConfirmed(QString) signal on VpnController and connect it in AppContext straight to ConnectionCheck::noteExitIp. That slot already seems to be what records an exit IP for the status line, but I need to check its signature matches. I considered having ConnectionCheck read the address from VpnController's status in the statusChanged lambda, but the status doesn't carry the address. A dedicated signal also covers the health-check path, where no status change happens at all.

Ordering matters. In verify I emit after publish(connected) and startHealthMonitor. That way ConnectionCheck has already been told it is connected, through statusChanged, before the address arrives. Otherwise setConnected could reset the address it just got. In healthTick I emit only while m_wantConnected holds and the stage is still connected, under the same guard as the reconnect path. A tick that resolves after a disconnect then won't resurrect a stale IP, and the existing self/m_disposed early return still runs first. A failed fetch keeps scheduling a reconnect exactly as before. I'll document on the signal that it fires both at the connect's check and at every passing health check.

The remaining edits in the AppContext constructor are reformatting of the initialiser list, with no change in behaviour. For the test, the existing UI scenario that reaches "Connected" should then assert with QTRY_COMPARE that statusSession reads "Exit IP 127.0.0.11 · Up for 0 min", before any user check. That pins down that the address from the connect's own verification reaches the screen immediately.